Several fuzz harnesses each set up their own loopback link over a data path. Each one builds a static TcpBridge, sets timings, points the control path at 127.0.0.1, opens a socket to the loopback peer, attaches it, clears the buffers and closes the socket afterwards. The blocks differ only in small ways, such as HTTP versus board mode and which reply timeout applies. I want each harness to state only what it drives over the link, with the connection lifecycle kept in one shared place. That way the harnesses stay consistent and new ones are cheap to write.

Right now the HTTP device-list harness builds a static qvtr::TcpBridge with a null argument and takes its DataPath. It sets DataPathTimings with httpReplyMs at 300, retrySpacingMs at 0 and closePollMs at 1, and sets the ControlPath host. Inside peer.Serve it opens a TcpSocket through control.OpenSocket with a 300 timeout and returns early on failure. It then calls OpenLink, SetHttpLink(true) and ClearBuffers, runs the request, and ends with CloseSocket. The board-protocol harness repeats nearly all of this. The differences are that it sets boardReplyMs instead of httpReplyMs and calls control.SetDeviceId(1) instead of SetHttpLink. That variation is small enough that a kind selector covers it, so a shared helper in a new loopback support header can take the peer, the reply, a LinkKind (Http or Board) and a callback that receives the DataPath.

I prefer a callback over a helper that just returns a connected path. With a callback the helper owns the whole lifecycle: it opens the link before the body, closes the socket after it, and skips the body entirely if OpenSocket fails. A returned path would leave each caller responsible for closing the socket. The helper has to keep a single static bridge for the run, and it must still apply kind-specific timings and setup. Setting a field that a kind does not use probably does no harm, but I still want to check that.

Both harnesses switch their includes to the new header and drop control_path.h and tcp_bridge.h. Other harnesses that use loopback_peer.h probably need the same conversion. To test this, each fuzzer should still build and run on a seed, and it should really reach ProcessRequest or ParseDeviceList, not bail out at connect.